When a race has no stored header yet, its evaluation settings are carried over from the race read before. This happens when a race is added with "+", when a race is named for the first time, or when a counted race lies past the end of the race file. A race set up by groups, points, two runs and handicaps then passes all of that to the next new race. A new race should instead start from the plain defaults: by class, by time, one run, no split by sex, guests or boarders, and no handicaps.

Right now ReadRaceHeader calls ClearRaceHeader, and ClearRaceHeader deliberately leaves the criteria bytes and certificate choices as they are. So wherever a race has no header in Rennen.rec, whatever Rec held from the previous race stays there and gets written. That happens in Command3_Click, which appends RaceCount + 1 and writes it straight away. It also happens in Command7_Click, which names a race and writes its header, and in selectRace and FillRaceList, which read a remembered or chosen race number that may be counted in Zirpa.dat but lie beyond the file's records. I don't want ClearRaceHeader itself to reset criteria, because other callers, such as FillRaceList when no race is chosen, probably rely on it leaving them alone.

So I'll add a helper that sets the new-race defaults and a predicate that checks whether RaceRecordNo is inside the file's record count. Each race window path applies the defaults when the header isn't stored. In selectRace I guard with n >= 1 so a non-race selection isn't touched. Command3_Click always applies the defaults, since its record is new by definition. The test should seed race 1 with every criterion flipped. It should then check that "+" writes the fresh bytes for race 2 and leaves race 1 unchanged. It should also cover switching 1 then 3 on a counted-but-absent race and naming it, and the first race of an empty database.